The web page needs the same drawing sizes as the desktop program: cylinder, gap, coil, total length, turns and flat-arm measures. Today that mapping from inputs and results lives inside the Qt drawing widget, so the page cannot use it. It should be shared so both show the same figures.

Right now DrawingDimensions sits in the Qt drawing source next to AntennaDrawing. It turns TAntennaInputs and TAntennaResults into a TDrawingDimensions. The gap is taken as the cylinder diameter, and the cylinder length is LengthToDiameter times that diameter. The centimetre results (total length and the three flat-arm values) are multiplied by 10 to get millimetres. The new emscripten binding includes a "DrawingDimensions.h" and has to hand drawing sizes to the page. It cannot reach a function that lives in a QWidget translation unit without pulling in Qt, so the function moves out into its own Qt-free unit.

I'm moving the function as it is, not rewriting it for the page. That way the conversions stay identical on both sides. The drawing source then has to include the new header, and I still need to check the build lists for the desktop and web targets. A test should pin the field mapping, especially the ×10 conversions and the gap equalling the cylinder diameter.